When a log call's arguments do not fit its format, `component_logger::formatter::emit()` signals the mismatch by throwing a synthetic `boost::io::too_many_args` exception and immediately catching it. This uses exceptions for ordinary control flow, and that is confusing and costly. The fallback message "its arguments did not fit" should still be produced, without the artificial throw.

Right now `emit()` wraps everything in a try block. If `m_arguments_fit` is false, it throws `boost::io::too_many_args(0, 0)` only so the shared `catch (const boost::io::format_error&)` handler builds the fallback text. Otherwise it calls `body()`, and a real format error from `body()` ends up in the same handler. The fallback logic is fine. The problem is routing a known, already-decided condition through exception machinery. That is slow, it hides the intent, and it trips debuggers that break on throw.

I'll copy `m_arguments_fit` into a local `arguments_fit`. I'll call `body()` inside a try only when it is true, and turn a caught `format_error` into `arguments_fit = false`. Then one plain `if (!arguments_fit)` builds the fallback string with `m_format_text`. Both causes still reach the same message, and `body()` still does not run when the arguments are already known not to fit. A test should cover three cases: `m_arguments_fit` false, `body()` throwing a format error, and the normal case producing `body()`'s text.